Teachers' documents that convert fine by eye still trip up the task analysis. Variants typed on one line and separated by tabs, such as "А) Медь⇥Б)* Калий⇥В) Железо", are not recognised as variants. A "Верны ли суждения?" task, with numbered statements followed by lettered answers, is not read as one single-answer question. Cyrillic variant letters should stay as the teacher typed them, both in the editor and in the report's reasons. The summary shows internal kind names like "_Несколько" where it should show plain words such as "несколько верных", and it should also give the answer of a text task. The sample in the teachers' guide should convert with an empty report.

The summary is the easiest part to fix. Right now the per-task header prints the internal kind identifier, for example "Тип: _Несколько, вариантов: 2". A teacher has no reason to know those underscore names. The count lines at the top already use wording like "несколько верных", so the header should reuse that same wording. I also want the answer line to appear for a text task, so a task whose answer is "x" shows "Правильный ответ: x". To make sure no internal name slips through, the test will also check that "_Один" appears nowhere in the summary.

Cyrillic letters come next. The grammar reads variant letters as Latin A, B, C, and the stored key is Latin too: the Калий task should give "C". But if Latin letters are written back into the document, the teacher's text changes under their hands. Latin letters would also make the reasons read oddly. The rule I want is that letters are read as Latin only inside the grammar. The editor keeps "Б) Железо" exactly as typed. The usual tidying of the marker still applies, so "В) *Калий" becomes "В)*Калий". A reason about order should name the letters as written: "вариант Г) не по порядку, ожидался В)". That second task has an issue, so only one question reaches the base. The test pins down both the document text and the reason text.

Tab-separated variants are the riskiest case. Splitting on every tab would break questions that only contain a tab. The case "Вычислите a)⇥b) и c)" must stay one text task. Its question should read "Вычислите a) b) и c)", with the tab turned into a space, and the answer should still come from RIG_ANS. So a line should split into variants only if it starts as a variant line and every piece after a tab also starts with a variant marker in sequence. Runs of tabs, as in "Б)* Калий⇥⇥В) Железо", count as one separator. The same rule has to work for numbered sequence items, "1) раз⇥2) два⇥3) три", which should give key "1, 2, 3".

The "Верны ли суждения" shape mixes two marker styles. The "1)" and "2)" lines are statements, and the "А)" to "Г)" lines are the real variants. My reading is that when numbered lines are followed by a lettered run, the numbered lines belong to the question body. They are joined with "<br/>", just like multi-line questions are today, and the task is a single-answer one with key "A". This needs care, because a plain numbered list after a question normally means a sequence task. Only a lettered run that follows should change that reading.

Edge cases to watch. A letter out of order should still be reported, not silently renumbered. A tab split must not swallow an asterisk marker written as ")*". The existing case with empty paragraphs and line breaks must keep passing.

The data-driven cases will cover each new input shape with its expected kind, question, variants and key. Separately, the teachers' guide sample, which holds every kind, should convert in both of its formats with no notes and no issues. This is a good end-to-end check that the guide and the analyser agree.